Parsing record lines for mapping is slower than it needs to be. For each component, the parser first searches the line for the next blank, writes a NUL there, and only then converts the field to a float. This scans every field twice and modifies the line buffer. I want each value read in a single pass where possible. The results must stay bit-identical to what the trainer's field read produces, including the fallback to atof. Lines should no longer be changed while they are parsed.

Today decimalToFloat accepts an optional sign, digits, and an optional point with more digits, and the text must then end at NUL. If the mantissa and the power of ten are both exact, it does a single division and narrows to float. Anything else goes to atof. VectorLines::parse relies on that NUL. It memchr's for the blank, overwrites it with '\0', and converts. So each field is scanned twice, and parse writes into the line. That write is why Line was documented as "changed in place."

I plan to move the fast path into a helper that takes a stop character instead of hard-coding NUL. On success it returns the value and where the field ended. decimalToFloat becomes that helper with '\0' plus the atof fallback, so its behaviour is unchanged. A new field reader tries the fast path with the delimiter. When the fast path succeeds, the helper's scan has already found the blank, and no memchr is needed. When it fails, it falls back to memchr up to the limit, temporarily NULs the delimiter, calls decimalToFloat, and then restores the byte. This keeps exotic fields like "1e5", hex and inf/nan handled exactly as before, and the text ends up as it was. I considered writing a bounded strtod-like parser instead, but that risks drifting from atof.

Edge cases include a NUL delimiter, which has to skip the fast path so that a stop of '\0' can't be confused with the line end. A missing delimiter before the limit yields nullptr and 0. The fast path also must not run past the limit; the line's trailing NUL stops it, so it probably holds. After this, parse takes const Line& and the header comments change. Tests should pin that decimalFieldToFloat matches decimalToFloat of the isolated field for plain, long, signed, exponent and malformed fields, that *end is correct, and that the buffer bytes are unchanged.